Loading an NMEA log file can replace the live listing even while the port is connected. The load should only happen while disconnected. The way the file's lines and path become the listing also lives only in the GUI, where it cannot be unit tested.

Today loadListingFile reads the file and splits the bytes itself. It ends each line at LF and drops a CR just before it. It appends the absolute path as a last line, replaces core_->Listing, calls listingChanged and selects the last line. Nothing in this function checks PortConnected, so a load can wipe lines that arrived from the port. Because the splitting lives in the frame class, a core test cannot reach it. I want a core method that takes the raw bytes and the path and returns false, leaving the listing alone, while connected. loadListingFile then just returns its result. I still need to check two things. First, that the core method triggers the listing-changed notification and selects the path line, since the frame no longer does either. Second, how callers treat a false return.

The splitting rules must carry over exactly. A trailing LF adds no empty line, because the scan stops once start reaches the end. A final line with no newline is still kept. CR is stripped only directly before LF or at the very end of the file. A test should pin three cases. Mixed CRLF and LF input plus an unterminated last line gives those lines followed by the path. A second load replaces the first listing rather than appending to it. While connected, the call returns false and the live lines stay untouched.